When a user saves an extract over one saved earlier and agrees to replace it, only the old definition file is deleted. The field data files it named stay in the folder, unreferenced. Every overwrite therefore leaves more stale files behind, and the user has no easy way to tell them apart from live ones. After a successful replace, the replaced extract's own field data files should be removed too. The source extract's files and any file the new extract uses must stay, and the new extract must still open correctly. A failed or cancelled save must leave the old extract untouched.

Today, when ExtractSubset finds an existing file at the target path, it sets the file aside before writing. After Write it deletes the aside file with GNfile_Delete if the status is STATUS_OK, and otherwise renames it back to path_. Nothing looks inside the replaced definition, so the field data files it pointed to stay on disk. That is the leak: the definition goes, but the files that only it referenced are orphaned.

I will replace that plain delete with a step that first reads the aside definition and works out which field data files it owns. I only touch files I am sure belong to the replaced extract. The aside file has to be an extract definition (GLdqxx_IsExtractDefinition). The entry has to have a code file. That file must not be the same file as any in newFiles_ or any of the source's fields, checked with GNfile_IsSameFile rather than string comparison so differing paths to one file still match. It must also carry the old definition's SerialID and ProcessID. For that last check I will add GLdqxx_IsFieldDataFileOf next to the existing BelongsTo logic. It treats a file that won't open as a table as "not belonging" and clears the error, so a missing file is not a failure. The identity check matters: a hand-written or copied definition can name the source's files or another extract's, and those must survive.

A simpler rule, "delete every codeFile the old definition lists", would wipe the source's data when the replaced file was a copy of the source definition. Comparing only against the new extract's files would not cover that case. Cleanup must not turn a good save into a failure either. If reading the old definition or deleting something fails, I trace it, clear the log, and return. I only delete the listed files when the lookup and the aside delete both succeeded, so a partial read never drives deletions. The failure path stays as it is: the aside file is renamed back and nothing else is touched.

The header comment describing the replace behaviour needs a paragraph on this, and the new function's declaration belongs with the belongs-to note. At the subset level I want tests for several things. A cancelled save over an existing extract leaves the folder, definition text and data files unchanged. A successful save removes each old data file, even when a field name repeats, because the new file is a fresh one. The file count returns to what it was, and GLdqxx_CheckFieldDataFiles reports valid. A second test should replace a copy of the source definition and a hand-written definition naming another extract's file, and confirm those files remain.

In the UI test I drive the Save extract dialog twice with "answers yes". The first save picks Region and Age and adds three files. The second picks only Sex, and the folder must end up holding exactly the original files plus part.qxx and partSEX.qxd. Opening part.qxx should show a single SEX source and no second one, confirming the new extract reads back whole.